The game screen gives too little sense of what the others are doing or where a piece will land. When a bot moves there is no mark on the board showing its last placement. Nobody is told when another player passes or runs out of moves. With a mouse, the dragged piece should stay held by the square you picked it up by, and should show its current rotation, instead of snapping to an anchor. Keyboard players need a way to jump to the next spot where the selected piece fits. The results should also show each player's end-of-game bonus.

Right now the controller only reacts to a new GameState by recording the status and emitting boardStateChanged, then refreshing the lists and the preview. It never compares a state with the one before it, so it can't say who just placed a piece or who passed. To fix that I need to keep the previous state and diff each new one against it. That work goes into followTurns, which runs once from the constructor and again from gameStateChanged. The pure comparisons, lastMoveMark and turnNotices, go in their own header so the rules test can drive them with fabricated states. The controller just stores the result, exposes the outline cells, colour and notice text, and emits lastMoveChanged or turnNoticed.

The edge cases matter more than the plumbing. If there is no state, the remembered one is dropped. A previous state from another room can't be treated as history, so for that comparison I treat it as absent. The mark can still come from the new state alone, but no notices are produced. Polls can arrive out of order, so a state with a lower turnNumber than the one I hold is ignored completely, and I keep the newer one as previous. The mark signal fires only when the mark actually changes, so repeated polls don't keep re-triggering the outline. Several notices from one jump, for example A passing and B going out, are joined into one string. The test data pins these cases down. Only the later of two placements is outlined. My own pass is not announced. A finished game reports only who went out. Swapping the two states yields no notices.

For the mouse, the trouble is that refreshPreview feeds the raw pointer location into dragPreview. That fits a finger, which gets a floating box, but a mouse user grabs a particular square of the piece. So a press on a tray piece has to record whether it came from a mouse. For a mouse it also stores the grabbed square's offset from the anchor in cells, computed by grabOffsetCells from the squares, the selected rotation, the press point and the tile's preview size. A finger keeps a zero offset. A press that arrives while a drag is already running, or with no game or state, is ignored. In refreshPreview I then move the anchor back by grabOffset times the cell size, which is the board frame width divided by board::BoardCells. I do this only for a mouse drag. Doing it there, rather than in QML, means the validity check sees the same cell the outline shows.

The dragged piece has to be drawn rotated, so floatingPiece also carries the squares after board::rotatedSquares. Because that value now depends on the rotation, selectedRotationChanged must also emit floatingPieceChanged and not only refresh the preview.

For the keyboard, visitNextFit asks board::validCells for every cell the selected piece fits in this rotation. It moves the cursor to the first of those that comes after the current cursor in row-then-column order, and wraps to the first one otherwise. It also updates m_lastCursor and refreshes the preview. It returns false when there is no cursor, no piece or no fit, so the caller can say so. This relies on validCells returning cells in row-major order, which I still need to check.

Finally, the ranked players get a bonus entry from endBonusNote. The comment on rankedPlayers in the header should probably mention it. Tests should also cover the floating box and the grab offset helper.